When a configuration file is found through a path with ".." parts, such as "etc/kelvran/../../share/kelvran", the folder taken from it is kept in that raw form. The search path then lists such folders as written. It should list the plain folder the path actually names, so that the search path is readable and the same folder is not listed under different spellings.

Today folderOf takes everything before the last slash, or "." when there is no slash. It returns "/" if that comes out empty, returns it unchanged if it starts with '/', and otherwise prefixes the result of getcwd. None of those steps removes "..", "." or symlinks, so a configuration reached through a relative walk leaves that walk in the search path. I can resolve the folder with std::filesystem::canonical, using the error_code overload so that a folder that cannot be resolved throws nothing and falls through to the existing absolute and getcwd handling. Canonical also follows symlinks. That fits, because it names the folder the way it was opened. The "/" case stays as it is.

A test should start from a path with ".." parts and a relative path, and check that the resulting search-path entry is the plain absolute folder. It should also check that a folder that no longer exists still gets the old fallback.